On a demonstration start, the client only begins opening the sample database and running its query once the initial state is built. By then the launcher has already opened the workspace and the window, so the wait adds to start-up. The worker should get this work going earlier and run it while the launcher sets up. An "--empty" start should behave as it does now.

Today `build_initial_state` takes only the launch args. For any non-empty mode it calls `build_demonstration_state`, which creates the `Session`, adds the sample connection, runs the sample query and then waits for replies, all at that point. The launcher can now call a `prepare` hook before it opens the workspace and the window. So I split the session start out into `start_demonstration_session` and call it from `prepare` when the startup mode is not Empty. I keep the result in a shared slot captured by the descriptor's lambdas.

`build_initial_state` gains an optional `Result<Session>` parameter that defaults to empty, so existing callers still work. It passes the parameter through to `build_demonstration_state`, which falls back to starting its own session when none is given. The `initial_state` lambda moves the session out and resets the slot, so a second build starts a fresh session rather than reusing a moved-from one.

The tests should cover default, "--confirm" and "--empty". They should check that the demonstration flag matches the mode, that there are 3 connections or 0, and that the query has rows only for demonstrations. A second `initial_state` call should still produce a full session.